Several test suites each keep private copies of the same helpers: little-endian byte writers, a CRC helper, and the routine that builds a request for stub.exe, an input and out.exe in a scratch folder. The copies can drift apart. The shared test support should provide one copy that every suite uses.

In the shared test support file, Crc and Le32 (and, judging by the suites' copies, Le16 as well) sit inside an anonymous namespace. They exist there only to help CommonHeaderFields and the other ZIP record writers. Meanwhile two suites carry their own Le16 and Le32, and one of them also carries its own Crc. Three fixtures (FolderZip, MakeSfx, ArchiveCheck) each fill in a BuildRequest the same way: stub.exe, the named input and out.exe, all under their ScratchFolder. I'll move the anonymous namespace so it opens after Le32. That gives Crc, Le16 and Le32 external linkage. I'll declare them in the header and add RequestIn(folder, input) next to ScratchFolder::Names.

The header now needs builder/make_sfx.h for BuildRequest. I'll keep each fixture's Request method as a thin wrapper rather than rewrite every call site. The suites must drop their local copies, or the names will clash with the newly visible ones. The test outcomes stay the same. The existing archive tests passing unchanged is the check that the shared versions produce the same bytes and paths.